The program does not start on Windows 7, 8 or Windows 10 before version 1607. It imports user32's per-window DPI functions, and those systems lack them. It should run there, sizing its window and fonts at the system DPI. The window-behaviour check should measure the window the same way the program sizes it.

Today the program calls GetDpiForWindow and AdjustWindowRectExForDpi directly. That makes them hard imports, so on older Windows the loader refuses to start the program. The fix puts these calls behind the dpi header: dpiOf, adjustWindowRect and systemMetric, with the functions looked up once in user32 at start. Where the lookup fails, each call falls back to the system DPI and the plain functions. The frame painting and the main window change over to the wrappers. This file's checkWindow still calls GetDpiForWindow to compute its scaled sizes, so it keeps the import. It would also measure against a DPI that could differ from the one the window was sized with. It should call dpiOf instead, which also means including win32/dpi.hpp.

I could load the functions lazily, or use the delay-load linker option, but an explicit lookup is simpler. It also makes lookUpDpiFunctionsIn testable: pointing it at kernel32 simulates the missing functions. The test should pin down two things on that path. The client area should be 660×537 at 96 dpi scaled to the screen's LOGPIXELSY, and the outer size should match AdjustWindowRectEx. The fonts should have heights matching their points at that DPI. I also need to restore the lookup to user32 afterwards, so later tests are unaffected.